When a worker thread's stack cannot be mapped or guarded, the exception message talks about stack internals. Nothing says that a worker thread failed to start. Users who see the message cannot tell what went wrong from their side. The messages should lead with the failure a user sees, that a worker thread could not start, and then give the stack detail as the cause.

In WorkerStacks::at, a new stack slot is mapped with mmap as private, anonymous, stack memory. The lowest guard_size_ bytes are then set to PROT_NONE with mprotect. A failure at either step throws std::system_error with the errno value. The texts are "cannot map a worker thread stack" and "cannot guard a worker thread stack". These describe an internal step, but the caller probably reached this point while starting a worker. So I'll rewrite both texts to start with "cannot start a worker thread:" and follow with the cause: "cannot allocate its stack" or "cannot set up its stack guard".

I'll keep the error codes and control flow as they are. In the guard path, errno is still saved before munmap runs so that munmap cannot overwrite it. Wrapping the exception higher up is the other option, but this way keeps one error and one message at its source. Tests or logs that match the old texts probably need updating, and that still needs a look. A test should check that what() starts with the new prefix and that code() still carries the errno.